Two playthrough test files each keep their own copy of the helper that leaves a running game through the panel's menu, the in-game menu's exit and the save confirmation. The copies differ only in wording and can drift apart. Tests should share one version of this save-and-exit sequence.

Right now one copy of saveAndExit lives in the file that compares saved rooms and save bytes. Another sits in the story playthrough file next to playSteps. Both click SpyGameInterface/Menu, wait for CSpyMain::STATE_MENU, click InGameMenu/exit, wait for STATE_CONFIRM_EXIT, click ConfirmSaveExit/btn_yes, then wait until the shell is in STATE_MAIN_MENU, spyMain is in STATE_LEFT and MainMenu/Play is shown. The only differences are the comment, the return type's qualification (AssertionResult against ::testing::AssertionResult) and the final wait label ("back in the main menu" against "back from the game in the main menu").

I'll move one definition into the shared helper file, beside helpers like the inventory-strip check, inside namespace playthrough. I'll declare it in the header next to spyMain, using ::testing::AssertionResult. I'll keep the longer wait label. Then I'll delete both local copies. Each early return still passes on the first failing step's result. The existing save tests that call it should still pass without change, and the failure message should still say which step timed out.